Every place that creates a COM object writes out a ComPtr wrapped around a raw new, often on wrapped lines. Creating a reference-counted object should take one short call that returns the holding pointer, so call sites stay uniform and easy to read.

Objects derived from ComObject start with a reference count of 0, so wrapping the result of new in a ComPtr gives the only reference. Every caller does this by hand: the server host tests construct a ProviderClassFactory with ComPtr<IClassFactory> factory(new ...), and the server's dispatch, the consumer test fixtures and the fake-object helpers all repeat the same pattern. I want one template next to ComObject, make<Object>(args...), that forwards its arguments to the constructor and returns ComPtr<Object>. That means com_object.h has to include com_ptr.h and <utility>.

Returning ComPtr<Object> instead of an interface pointer keeps a single entry point, and the existing ComPtr conversions assign it to ComPtr<IClassFactory> here. A failed allocation still raises std::bad_alloc, the same as before. In this file the change only touches the factory constructions in the two tests. The ComObject test should pin down that make holds exactly one reference, which shows in the AddRef count.